The printer selection dialog lists every registered port, even when the printer model behind that port has no model file installed. Picking such an entry cannot work. The dialog should offer only the ports whose model is actually installed, so users never select a printer the application is unable to set up.

Right now the dialog enumerates the registered ports and adds a list row for each one, without checking whether the model named at registration has a matching model file. A port registered for a model like KQ-R99, which has no file, shows up next to the valid ones. I want the filter applied where rows are built: skip a port when its model cannot be resolved to an installed model file. This is better than letting the user pick it and then failing later when the port is opened and loaded. Probably the lookup that the load path already uses can be reused, so "installed" means the same thing in both places.

The fixture already registers USB001, so the test registers three more ports: two with installed models (KQ-R58, KQ-R80) and one with a missing model file (KQ-R99). It collects the port column, column 2, from every row and sorts it, so the result does not depend on enumeration order. It expects exactly USB001, USB002 and USB004. That needs the algorithm, string and vector includes.